When the registry store opens an existing file, its health check lets through files that are damaged but still readable. Examples are an index out of step with its table, rows out of order, a missing or altered table, an extra trigger someone added, or a missing root key for one of the two hives. Such a store opens, and later reads or writes fail part-way through or do something unexpected. An existing store should be used only if it is fully sound and shaped exactly as this code creates it. Any other store should be set aside as corrupt, and a healthy store must never be set aside.

Today TryOpen checks an existing non-empty database in two ways. First it checks that the application id matches, and if not it refuses with SQLITE_NOTADB so it never writes into somebody else's file. Then it runs `PRAGMA quick_check(1)` and accepts the file if the first row reads "ok". quick_check is shallow. It does not compare indexes against their tables. A file whose pages parse fine but whose index entries or ordering are wrong therefore passes, and the failure shows up later in the middle of an enumeration. Nothing checks the schema either. A dropped column, a renamed table or a foreign trigger all pass as long as the pages are intact, and then every write either errors or does something extra.

I'll switch to `PRAGMA integrity_check(1)`. This does the full cross-check of indexes and row order, and it is the natural step up from the existing pragma. I also want the rows of a query collected as text, not just the first column of the first row. So I'll write a small helper next to QueryInt. It steps through the statement and joins the columns of each row with '|', one line per row. It treats SQLITE_DONE as success and finalizes the statement in every case. With that helper the integrity result becomes a plain comparison against "ok\n".

For the schema there are two options. I could list the tables and columns I expect by hand, but that list would drift from kSchema. Instead I'll build the expected listing by running kSchema in a `:memory:` database and reading `SELECT type, name, tbl_name, sql FROM sqlite_master ORDER BY type, name`. Then I compare the file's listing with it byte for byte. This catches extra objects such as triggers or indexes, as well as missing or altered ones, and it stays correct whenever kSchema changes. I'll compute the expected listing once and cache it in a function-local static. The string is deliberately leaked, because a store may be opened during exit after static destructors have run. One edge case: if building the in-memory listing fails, the cached text is empty. Every real store would then look mismatched and get set aside. So when the expected listing is empty I'll fail with SQLITE_ERROR, which is not a corruption code, so nothing gets set aside on the strength of my own failure. I run that check before the application-id test.

The schema can be correct while the content is wrong. The code relies on the two hive roots existing: id 1 with folded name 'hkey_local_machine' and id 2 with 'hkey_current_user', both with parent 0. A count query over those must return exactly 2, and anything else is corruption. An empty database, with zero entries in sqlite_master, still skips all of these checks and gets the schema created as before.

Other code should benefit as well. In the key-access code, lookups like KeyExists and FindChild currently treat any non-row result as "not found". They should tell a real absence apart from a read error, so that damage that slips through still surfaces as a read fault and not as a missing key. That change is separate from this file.

Tests should pin down two things. First, a store built normally and then closed must reopen without being set aside. Second, a randomized test should damage bytes of a multi-page store over many trials. In each trial the store must either be set aside or be walked completely, every key and value enumerated, with no error other than end-of-enumeration. Targeted cases would also help: a dropped root row, and an added trigger.